The benchmark program has an "expand" mode that times only the text expansion of a generator run, with no job filling. To do this it drives the generator's internals by hand. It sets the active text sink global itself, and it calls each engine's sequence entry point with a long positional argument list copied from the real run. That coupling makes the bench fragile and keeps it tied to generator details that the rest of the bench never touches. Please retire the expand mode completely. The remaining modes, genrun included, should behave as they do now.

Right now `ExpandAlone` checks that the engine is "builtin" or "library" and builds a catalogue job. It then installs a local `TCountingSink` into `GenActiveGenerator` and calls either `GenerateSequence` or `ORE_ATO`. Each call gets a hard-coded prefix "X1-", a start of "1", the marker count as the end, and a row of empty or null fields, plus `CharTable` for the builtin call and the library's `GenTextBuffer` and `GenOutputCallback` for the library call. Afterwards it clears the global and fails with "no texts" if the sink counted zero bytes. Everything else in the file goes through the bench support helpers (`CatalogueJob`, `FillJob`) and the model classes. This one mode is the only reason the file includes `GenBridge.h`, `SequenceEngine.h` and `genlib/vorivuva.h`.

The root problem is that this mode copies the generator's calling convention instead of using it. If anyone changes the argument order, the sink interface or the global hand-off, this bench breaks quietly or measures something other than the real run. Keeping it in step is a maintenance cost for one narrow measurement. Genrun already exercises both engines through `FillJob`, which is the path users actually take.

I could hide the raw calls behind a helper in the bench support code and keep the mode. That only moves the duplication somewhere else. I could also add a flag to genrun that skips filling, but that would reach into `FillJob`, and I would rather not touch it here. Removing the mode outright is the smallest change that ends the coupling.

Several things have to go with it. The header comment's description of expand goes, and so does "expand" in `kUsage`. The dispatch branch in `main` goes, along with `TCountingSink`, `ExpandAlone` and the three includes that only they needed. `RunGenerator` keeps its engine check, its `FillJob` call and its `Keep(std::move(job))`. Once expand is gone, "expand" is just an unknown mode and takes whatever path other unrecognised modes take; that path still needs a check. Scripts or benchmark configurations elsewhere in the project may still invoke expand, so I should search for them. The same goes for any build file that links the generator library for this target only because of `ORE_ATO`.

For testing, the program must still build without those includes, which proves nothing else depended on them. Genrun with both "builtin" and "library" and a small marker count should still succeed, and a wrong engine name should still fail with the same message. The usage text should no longer list expand, and calling expand should fall through to the unknown-mode handling and not run anything.